Two text-drawing paths, the kept-layout path in DrawTextFromKeptLayout and the glyph-picture path, each copy the same steps for laying text out as drawText does: one line, no wrap, left to right. If one copy is edited and the other is not, the two paths lay text out differently. Both paths should share one definition of that layout so they cannot drift.

Right now DrawTextFromKeptLayout fills in a new cached QTextLayout's text and font. Then it builds its own QTextOption (NoWrap, LeftToRight), sets the cache flag, begins the layout, creates a single line, returns false when the line is invalid (after ending the layout), places the line at (0, 0) and ends the layout. DrawTextFromGlyphPictures has the same block word for word, without the cache flag. I'm moving that block into one function, LayOutOnOneLine, declared in the shared header next to PlainLeftToRight. It returns false when no line could be made. A helper that returns the QTextLine would be awkward, since the caller still needs the layout, so returning a bool is simpler. The glyph-picture path then reads the line back with lineAt(0).

In the kept path the helper runs after setCacheEnabled(true), not before, so the option is now set after that call. That order should not matter, but it is worth a quick check. On failure, the early return still happens before the layout is inserted into KeptLayouts, as before. A test should confirm that both paths still draw identical output and that empty or unlayoutable text still returns false.